When a reactant cannot be sanitised, for example a pentavalent carbon such as FC(F)(F)(F)F, the capping step has no trustworthy hydrogen count to work from. It should report the case as unresolved with a substrate-unkekulizable reason instead of guessing a cap, and a test should guard this.

The parametrised capping cases already cover an unsanitisable product, which is reported as UNRESOLVED with CapReason::ProductsUnsanitizable. They also cover reactants read without implicit hydrogens, whose hydrogens are counted only after sanitising. The reactant side has no case for sanitisation failing outright. Without one, the capping logic probably counts hydrogens on a molecule that never sanitised and proposes a cap on that basis. I want this failure surfaced as UNRESOLVED with CapReason::SubstrateUnkekulizable. I need to check that the capping code already catches the sanitisation error on reactants and maps it to that reason; if it doesn't, that needs adding next to the existing product handling.

I'm adding a case named unsanitisable_reactant. Its reactant is FC(F)(F)(F)F, a carbon with five fluorines, which cannot sanitise. The product is C, and atom index 1 is marked as discarded. The expected outcome is UNRESOLVED with the substrate reason, an empty cap and no counts. Marking a discarded atom matters, because with nothing discarded the code might return NOTHING before it ever looks at the reactant. That would hide the path I want to exercise.